When a parameter edit begins, the undo history only reports which pattern the edit is made in. Nothing tells the edit when it should stop. An edit that started under one program keeps going after the history is cleared, a compare switches programs, a backup is restored, or the history is truncated to its mark. A per-pattern edit also keeps going after another pattern is selected, even on another thread. As a result, values can land in the wrong program or pattern. The start itself can also pair a pattern index with values read from a different pattern while a selection is landing.

Edits should end when their program or their pattern goes away. The start should always read a consistent pattern.

Today the undo handler's startEdit() hands pending changes over and returns the current pattern as an int, or -1 when the document keeps no patterns. After that call the edit carries nothing it could use to ask whether it is still valid. The pattern index is also read once, outside any reading the caller does of the values the edit starts from. A selection that lands between the two leaves the edit with a pattern that does not match the values it read.

I want the start to return an origin with three parts: the pattern, the selection count at the start, and a program generation. A separate check, asked before each change, then reports whether the edit is current, has left its pattern, or had its program replaced. Comparing the pattern index alone is tempting, but it misses a round trip: selecting away and back to the same pattern would look unchanged. The selection count does not have that gap. The generation goes up in clear, moveForCompare (both modes), truncateToMark and restoreBackup. It does not go up in undo, redo or ordinary edits, because those stay within the same program.

The start itself becomes a short retry loop. Each pass reads the count, delivers pending changes, reads the pattern, and then runs the caller's reading function. It accepts the pass when the count is even and the same before and after. The process counts a selection as under way (odd) until its pattern is applied and its hand-over posted, so an even, stable count means the values read belong to the pattern recorded. The loop is capped at 64 tries with a yield between them, so a stream of selections cannot hang an edit start.

Some edge cases need care. An id of -1 means any parameter, and it keeps the pattern. An id that is not kept per pattern gets pattern -1, so a later selection never ends it. With no per-pattern values at all, the count is treated as zero. The UndoHandler interface needs default versions of the start, which still calls the caller's reading function, and of the check, plus setters that write a value into the origin's pattern. The process side needs the odd/even counting, which probably deserves its own test where that hand-over is exercised.

Here the tests should pin two things. First, every operation that starts the history over ends an edit, while undo and redo in between leave it current. Second, the start behaves correctly with counted patterns. If the count begins odd and another selection lands during the first read, the log should be deliver, read 0, deliver, read 3, and the origin should hold pattern 3 with count 4. A start for a non-per-pattern parameter should get -1. After a later selection, only the per-pattern origins should report that they left their pattern.